Reports about damaged or missing game data go through two different paths today. Most games call the general diagnostic hook. The menu picture loader uses the string manager's once-only naming, which only holds while the texts are loaded. In the tanks level loader, every enemy with a type past 7 produces its own message, so one bad level can fill the log with near-identical lines. I want one consistent way for every game to name damage. Repeating faults should be reported once, and the once-only rule should not depend on string tables being loaded.

In this file, every fault the tanks code finds is passed to GameLib::diagnose with a message built on the spot. That covers a level file that cannot be opened, a level with no player start or no base, a second base, a start point too many, and an enemy type past 7. The enemy-type check sits inside the loop over enemyCount, so a level with many bad types names each one. The other games (Dotvor, Brixmoor, Swarmline, Tunnex, Floodpass, MapBase, GameMain) call GameLib::diagnose the same way. The menu picture loader instead calls StringManager::nameDamage with the picture name as a key. Its comment admits that this "named once" only lasts "while the texts last".

The cause is that there is no single owner for damage reports. Deduplication lives in the string manager, so it is tied to text loading. It is also only available to code that thinks to use it. I am adding a small damage log with one entry point. It has a plain form that names a message, and a keyed form that names the message only the first time it sees that key. Every call site moves to it. I considered adding a once-only flag around each call, the way VirtualKeyboard leans on useFrameImages. That spreads state across the games, though. I also considered keeping nameDamage and routing other callers through it. That would keep the dependency on the string manager, which is the part I want gone.

The other call sites here report conditions that end a level or leave a piece of it out. They keep the plain form, so each is still named every time, as before. The enemy-type message is the one that repeats inside a loop. It gets a fixed key, "tanks: enemy types past 7", and its text says that other types past 7 go unnamed, so a reader of the log knows later ones are dropped. Because the key is a constant, I expect this to suppress later bad types in other levels too, not just the current one. The added note in the message covers that. For the menu and the virtual keyboard, the key is the failure reason. Two pictures failing for the same reason would then collapse into one line. That is acceptable, but it is probably worth a second look.

Beyond this file, each game gains the new header include, and the level record reader drops its gamelib include now that it no longer needs it. GameMain's beginLevel uses the plain form. I am also sorting the include lists I touch, so drawingtarget and ticks move into order. It is probably worth checking that nothing else still calls StringManager::nameDamage, and whether GameLib::diagnose remains the sink underneath.

A test should load a level with two or more enemies whose type is past 7. It should check that only one line is named and that every such enemy is still masked with type & 7. It should also check that a plain message, such as a second base, is named on every occurrence. For the menu, a picture failing on repeated menu builds should be named once, even after the texts are reloaded.